Several parts of the runtime each keep their own text-keyed lookup: the strings table's hash, the selector interning index, the bundle's cache of looked-up strings, and the dictionary's small index. They should all share one text-keyed table and one text hash, so there is a single implementation to tune and trust.

Right now this header defines its own transparent TextHash, which wraps std::hash<std::string_view>. StringsTable is an std::unordered_map keyed by std::string that uses TextHash and std::equal_to<>, so callers can look it up by a view. NSBundle also reaches into foundation::TextHash for its stringObjects_ map. Once there is a shared text map in the runtime's map header, this local hash is a duplicate. I will make StringsTable the shared text map of std::string values and drop TextHash, <functional> and <unordered_map> from here.

Other code has to change with it. NSBundle's caches stop using foundation::TextHash. Any remaining user of that name needs a look. StringsTable must still accept std::string_view lookups, and every caller should be checked for unordered_map-only behaviour. The main risk is code that holds pointers into entries across inserts, because a flat table probably moves its elements when it grows. A test should pin down the hash itself: every byte at every length counts, length alone tells texts apart, and the seed changes the result.